Starting a bundle application rereads its Info.plist at launch time instead of using the listing the user selected. Starting should use the executable name captured when the listing was read. The check that this name really leads to a file inside the bundle's Contents/MacOS must still happen at the moment of starting.

Today Bundle::executablePath() is an instance method. It reads CFBundleExecutable from m_info, confirms the name is a confined relative path, and resolves links so the candidate file lies inside the bundle's own Contents/MacOS. BundleListing::start builds a whole new Bundle from m_path just to call it. So the launch parses the plist again, even though the listing already read it in readBundle. The name is also read separately from the rest of the listing's data.

I'll split the two jobs. executableName() returns the declared name. A static executablePath(bundlePath, name) does the confinement and link checks on any path and name pair, so the listing can store m_executable in readBundle and check it in start() without a Bundle object. I'm keeping the check out of readBundle because links can change after reading, so the resolution must stay at launch. The existing tests that call the instance method need updating to the static form. They should still pin down that accepted names resolve to macOS + "/" + name and that rejected or escaping names give an empty path.